The check that refuses to load a file too large for memory only looks at the machine's available memory. It ignores the process's address-space limit and its memory control groups. A load that fits the machine but not those limits still fails after a long wait, fails silently in text layout, or gets the program killed. The check should respect the tightest of these limits.

Today ExceedsAvailableMemory compares the request with MemAvailable from /proc/meminfo, falling back to the machine's pages. A test redirects that one file through SetMemoryInfoFile. Once I also read RLIMIT_AS together with VmSize from /proc/self/status, plus cgroup files under /proc/self/cgroup and /sys/fs/cgroup, a single-file seam no longer covers everything. I am replacing it with SetSystemRoot, which prefixes every /proc and /sys read with a folder. A test can then fake a whole tree. The rlimit itself is still the process's own, so tests cannot fake it.

This test changes with the seam. It builds a temporary directory with proc/meminfo holding the MemAvailable line, sets it as the root, and resets it to empty on scope exit. Its expectation should still hold: a load larger than MemAvailable gives TooLargeToLoad. Other tests that call SetMemoryInfoFile probably need the same update.